The zoom limits of 25 and 500 percent, the copies limits of 1 to 999, and the zoom step list are each typed out in several places: the preview's zoom clamp, the stored-value checks, and the defaults window's controls and labels. They should come from one shared definition so the places cannot drift apart.

In this header, clampZoom bounds any zoom with the literals 25.0 and 500.0. The same 25 and 500 appear in the isPercentage check used by heldUserValue. They also appear in the percent boxes' setLimits and in the label and tooltip text of the defaults window. The copies limits 1 and 999 and the step list 5, 10, 20, 25, 50 are repeated in a similar way. If any one copy is changed alone, a value the preview accepts could be refused when stored, or the other way round. I'll put named constants in the user ini values header: an integer low/high range for copies and for zoom percentages, and an array for the steps. This header then includes that one, and clampZoom converts the integer bounds to double so that qBound receives three doubles.

The other places need the same treatment. heldUserValue should clamp copies to the range and look stored steps up in the array. The defaults window should take its limits from the constants, fill the step combo from the array, and build the "25-500" text from the range. Behaviour should not change. Tests should confirm that clampZoom still returns 25 and 500 at the ends, including for fractional inputs just outside them, and that stored values of 24, 25, 500 and 501 are held the same way they are now.